Two export messages leave the operator guessing. When the export file already exists, the question asked is only "The specified data file already exists. Overwrite?", with no word of which file. The same question comes up when a file of that name appears while the export runs. When the base field value is refused, the message says only "The base field value is not valid". It does not say what a valid value looks like, so entries such as "57,500" or "57000 nT" fail with no hint. The overwrite question should name the full path of the file. The refusal should say that the value must be a number below 1,000,000 nT, without thousands separators.

Today `command_save_data` asks a single fixed question, `overwrite_question`, in two places. The first is up front, when the target file already exists. The second is inside `put_in_place`, when `commit()` finds that a file of the target's name appeared during the export. Neither place says which file is meant. The base field check refuses a value when any of `is_numeric`, `to_single` or `base_field_fits` fails, and all of them give the same bare message. The tests pin down that "1000000" and "-1000000" are refused because a corrected reading would not fit in its 10 characters. So "below 1,000,000 nT" is an honest summary of the limit for positive values.

I turn the constant into a small function that takes the path and builds the question: "The specified data file already exists: <path>. Overwrite?". The obvious alternative is to append the path at each call site. I reject it because the two questions would drift apart, and the comment on `command_save_data` promises that the meanwhile case asks "the question asked of an existing file". `put_in_place` does not know the path today, so it needs a new parameter. The caller passes the same `path` it already uses for `export_complete_message`, which probably comes from `export_target_path`. Both questions then name the same file. The refusal text changes in one place and keeps its order after the file name checks.

At the same time, I give `command_save_data` an optional out-parameter, defaulting to null, that receives the `ExportTally` on a complete export. It is filled only on the complete path, just before `tidy_up`, so refused, failed and cancelled exports leave it alone. Existing callers keep compiling. The header then needs `export_core.h` for the tally type.

The tests should compare the full question text, path included. For the up-front case I build the expected path from the temp dir plus "/out.xyz". For the file that appears meanwhile I build it from the dir path and the name, and I check that the question is still asked exactly once. Every base field refusal should expect the longer message. I also add "57,500" as a case, to pin down that thousands separators are refused. That relies on `is_numeric` or `to_single` rejecting the comma, which probably holds, but the test will confirm it.